The log chart and the two logging dialogs still use older, prefix-heavy names, such as TWeightChart, TChartView, TFrmChartSetup and TFrmLogDialog. Their header names do not match their classes, and the weight chart's header sits under mainwindow/ even though it belongs with the logging UI. The chart's cursor-text signal is also capitalised unlike ordinary Qt signals. I want these types, their nested types and the signal to have consistent, descriptive names, with all three headers under logging/ui. The chart tests, the log page tests and the chart benchmark should keep passing without any change in behaviour.

The chart and dialog tests currently include logging/ui/ChartSetup.h, logging/ui/logdialog.h and mainwindow/WeightChart.h. They build a TWeightChart whose Source lambda returns a TChartView. They read cursors as TWeightChart::TCursor and listen to TWeightChart::CursorTextChanged. They also construct TFrmChartSetup, whose DataRange callback returns a TFrmChartSetup::TDataRange, and TFrmLogDialog. The names mix a T/TFrm prefix with file names that do not match the class (logdialog.h for the log dialog). The chart lives under mainwindow/ although only the Log page, the logging tests and the chart benchmark use it. Finding where things live is harder than it should be, and the new LogPage header already wants to forward-declare the logging types under clean names.

I want to rename outright rather than leave typedefs from the old names. Aliases would mean two spellings of every type living side by side, and the old ones would never go away. The names I'm choosing describe what each thing is. WeightChart and ChartView drop the prefix. ChartSetupDialog and LogStartDialog say which dialog each one is. ChartCursor and DataExtent avoid reusing "Range" and "Cursor" alone inside types that already have TimeRange and Cursor1 members. I'm moving the chart's header into logging/ui beside the two dialogs, so the three headers the tests need come from one place.

The signal becomes cursorTextChanged, which matches Qt's lower-camel convention for signals. The tests connect with a member-function pointer, so any caller I miss fails to compile instead of silently not connecting. That matters because the shift-click test checks the label text it receives through that connection.

The rename should reach only type, nested-type and signal names. The members the tests poke at stay as they are: EdtTstart, EdtTend, BtnAuto, CBLogRate, WeightDecimals, DecimalSeparator, DataRange, Cursor1 and Cursor2, along with ReplotIntervalMs, ReplotNow, PlotRect and TickStep. The field tests find their line edits with findChild and the field name as an object name, so I must not touch object names. The log dialog's window title "Logging" also has to stay, since a test checks it. The ChartChannelView element type inside the view's channel array changes too, and every place that fills Channels needs the new spelling.

Every other user of these types has to follow. The log page tests get the new includes and the new chart type. The day-log benchmark builds ChartView and ChartChannelView and uses WeightChart::ReplotIntervalMs. The LogPage header forward-declares ChartSetupDialog, LogStartDialog, WeightChart and ChartView. The chart and dialog sources themselves need their includes and moc-generated names updated, and the build files probably need the moved header path. I'll grep for any leftover "mainwindow/WeightChart.h", "TWeightChart", "TFrm" and "CursorTextChanged" before finishing.

Since nothing behavioural changes, the existing tests are the check. The keys test still moves and zooms both axes. The shift-click test still shows both cursors sitting on samples, with the exact label text. The set-up dialog tests still normalise and range-check fields, refuse empty or reversed ranges, and fill from the DataExtent on Auto. The log dialog test still offers four rates. A clean compile together with these passing tests shows the rename is complete and the signal is still wired.